Guide lines dragged out of the rulers do not behave properly in the design view. They have to be drawn on top of the page and on top of drawing objects so they stay visible everywhere. Pressing on a guide with the select or node tool should move the guide, not pick or drag whatever object lies under it. Today, a guide that crosses an object is hidden or unreachable there, which makes guides hard to use for alignment.

Right now the view's paint path draws the document objects and any pending multi-click path, then the edit marks or the tracker's handles. The guides the rulers object owns are not drawn over that. The mouse handlers send a button press to the area hook, then the edit object, then the select tracker. Nothing asks the rulers first, so a press on a guide over an object goes to the tracker, which selects and moves the object. My plan has three parts. Paint the guides after the objects but before the edit marks or handles, so handles stay on top. In OnLButtonDown, ask m_rulers only when the current tool is ID_TOOL_SELECT or ID_TOOL_NODE, so drawing tools can still start a shape on a guide line. Let OnMouseMove and OnLButtonUp ask the rulers before the area hook and the tracker, and call SetFocus after a guide drag ends. The rulers take device coordinates (pt), not the document point p, which is probably what their hit test expects.

The test adds a red rect across y=300, paints, and records the pixel over the page and over the object. It then adds a horizontal guide at 300 and checks that both pixels change. Next it uses the select tool to drag from the guide on top of the object down 30 device pixels. After the drag there must be no guide at 300 and a guide near 345, hit-tested with a 2.0 tolerance. The object's top must still be 280, and the tracker must have nothing selected.